When a print batch stops partway, because an order's update is refused, an order was deleted since it was ticked, or a page fails, the job is still closed. The pages printed so far go to the printer, yet every mark is rolled back. The user then has to find those waybills by hand. A batch that stops before it ends should send nothing to the printer. The one case where pages really are out but no order is marked is a commit that fails after the job was handed over. It should be reported as its own outcome, so the user is warned only then.

Today the batch runner treats every failure after the job opens the same way. The marks are rolled back, the job is closed, and the outcome is `RolledBack`. The test shows this: whenever the job opened, it expects the events "begin" and "end", whether the batch ran to the end or stopped at order 5 or at the first page. Closing is what hands the spool to the printer. So a stopped batch leaves the earlier waybills physically printed while their orders read as unprinted. The desk's message tells the user to check what came out. A failed commit sits in the same bucket, yet it is different: there the job has already been closed and taken.

To let the runner avoid sending a half batch, the job needs a third action besides opening and closing: a way to drop what it has spooled. `BatchPrintJob` gets one more callback. In the test fixture, `Job` records it as the event "abandon", and the fixture comment now names opening, closing and dropping as events. I could instead have had the close callback take a flag, or have it return false, but a failed close already means "job not taken". A separate discard keeps closing meaning one thing.

The outcomes split. A batch stopped by an order or by a page becomes `Stopped`, and its job is abandoned rather than closed. A commit that fails after the job was closed becomes `NotMarked`, because only then are pages out with no mark behind them. `JobRefused` is unchanged: a job that never opened is neither closed nor abandoned, so its only event stays "begin". The expected events become a three-way choice. A job that did not open gives "begin". A `Stopped` outcome gives "begin" then "abandon". Anything else that opened gives "begin" then "end". That last branch covers a job that ran to the end, including one whose close fails.

The edge case to be careful about is that the stopping order is still filled and printed with what was read. `pages_` therefore keeps the same contents: "seven" and "five" for the refused update, "seven" for the deleted order, and "seven" for the failed first page. Those are pages asked of the job, and the abandon then discards them. The desk-level test checks the physical result, that no PDF file exists after a stopped batch. The failed-commit test keeps its pages, "seven", "three", "three", and its unmarked rows, but now expects `NotMarked`.

Other places follow from this. The desk code needs separate messages. One says nothing reached the printer and no order is marked. Another, the old wording, is for `NotMarked`, where the user must check the printed waybills. The desk test's expected `kBatchStopped` text changes to match. Any other callers or builders of `BatchPrintJob` probably need the new callback supplied, and that still needs a look.

The parameterised cases should pin down four things: the outcome per case, the pages requested, the event sequence derived from whether the job opened and whether the outcome is `Stopped`, and that no order keeps a mark and the connection ends outside a transaction. The commit test should pin down that a failure after closing is reported as `NotMarked` and not as a stop.